Several export and writer tests build their own temporary folder from the process id through a POSIX-only header and delete it by hand as their last step. The tests don't build where that header is missing, and a test that stops early leaves its folder behind. I want each test's scratch folder created fresh and always cleaned up, portably.

Today the DXF writer test `FileIsWrittenWholeAndReplacesTheOldOne` builds its folder under `fs::temp_directory_path()` with a name suffixed by `::getpid()`. It clears and creates that folder, and only the final `fs::remove_all(dir)` deletes it. Any fatal assertion or unexpected exception from `writeDxfFile` skips that last line, so the folder stays behind. The `<unistd.h>` include exists only for `getpid`. The chute, inclined and export-command tests repeat the same pattern.

I'll switch to the shared `TestFolder` from the test support code and keep the `torlena_dxf_writer_test_` prefix. Its destructor does the cleanup, so the trailing `remove_all` and the include can go. Binding `dir` as a reference to `folder.path()` is fine because `folder` outlives every use in the test. I still need to confirm how the helper keeps names unique across parallel runs now that the pid is gone. The assertions stay as they are: the folder holds exactly one entry after the write, and writing into a missing subfolder throws `FileIoError`.